The organizer's port is closed by hand, call by call, along every exit of the update and identification flows. Some paths close it, some end link mode and then close it, and a path that forgets either leaves the port held. The same close can also be reached twice. I want one place that owns an open port. It should close the port exactly once. It should end the organizer's link mode only when a path explicitly asks for that. If the port is handed from the port search to the updater, only the new holder should close it. Then no exit can leak the port or close it twice.

Right now the updater and IdentifyOrganizer call tpx_.TPXWsysQuit and tpx_.TPXClose directly at each return. The pairing differs by path. A cancel during fetch quits and closes. A missing device record only closes. The cancel after file choice quits only in NormalMode, because in its loader the organizer has no link mode to end. Nothing ensures every route through RunUpdate closes. The probe from SearchPorts also opens a port that the caller then has to remember belongs to it. Handing that around as a bare library handle makes ownership unclear.

I'll give OrganizerLink the port. Open(library, port) closes any port it already holds before opening the new one. It holds nothing if the open fails. Leave() quits link mode and closes, once. Close() only closes. Destruction closes without sending a quit, because ending link mode has to be an explicit choice, never a side effect. Moving transfers the port, and the moved-from link forgets it. That lets the search's probe.link be moved into link_. The updater's Open goes through link_.Open. BtnUpdateClick calls link_.Close() after RunUpdate as a backstop for any exit that forgot. That backstop relies on Close being a no-op once the port is already released. I keep the NormalMode choice at the call site as Leave versus Close.

The test should record library calls through FakeLibrary and pin down five things. An owner going out of scope emits only TPXClose. Leave twice followed by Close yields one quit and one close, in that order. A moved port stays open after the source dies, shown by a later TPXReceiveStart, and is closed once by the taker. Reopening on COM4 closes COM3 first. A failed open of COM9 leaves nothing to quit or close.